Two operations can change the folder when they cannot tell whether a document file is there. If creating a document fails while it removes a stale log, and that removal fails in a way the folder's permissions did not predict, an empty document file can be left behind. If a save cannot look at its target just before replacing it, for example because the look fails with EIO, it treats the target as absent and deals with the target's committed log. Both operations should fail with a message naming the path and the cause, and leave the folder exactly as it was.

In `prepare_target` the save asks `fs.exists(target)` and takes any false answer to mean there is no target. It then goes through the committed logs for the names involved, so a target it simply could not look at has its committed log removed unapplied, or possibly replayed. In `Database::create` the document is opened with `create = true`, but the cleanup lambda removes it only when `how.new_file` is set. A create that was not asked for a new-only file, where the file did not exist beforehand, probably leaves a freshly made empty file behind when a later step fails. The step I have in mind is removing a stale log that `fs.removable` had passed.

I will use one rule in both places: only ENOENT means "not there". In `prepare_target` I will ask `fs.ownership` again instead of `exists`, because another process may have made or removed the target since the save began. `kNotRegularFile` gives "Not a regular file: <target>". Any other error fails with "Failed to open file: <target>: <error text>". Only ENOENT leads into the log handling. In `create`, before opening, I will record whether the file was absent. When `how.new_file` is set it is absent by definition; otherwise I ask `ownership`. The cleanup then removes the file only if this call made it. A file that cannot be looked at counts as there, so it is never removed. Guessing in either direction is worse than failing.

The test should cover both cases. For create, I remove the document and make stale-log removal fail with EIO. The message should be "Cannot remove stale log: <log>: Input/output error", the folder should hold only doc.vrld.wal, and the log's bytes should be unchanged. For save, a layer fails the second ownership look at the document with EIO. This assumes the save looks once at start and once before replacing, which I should confirm. The save should fail with the open-file message, and the file bytes, log bytes and folder listing should all be unchanged.